When an FTP export fails, the terminal message gives only a bare WinInet number, such as "returned error code 12029", and users cannot tell what went wrong. People should also see what the number means in plain words. The log should keep the number as it is.

The wininet error module maps FTP failures and errno values to Windows numbers, and those numbers go into causes like "WinInet.InternetConnect returned error code 12029". oneLineCause in the CLI trims a cause to its first line and returns it unchanged. I want a reverse table, winInetErrorText, that returns words for the codes we actually produce: the file and path errors, access denied, memory, read/write faults, disk full, timeout, extended error, name resolution, login failure, cannot connect and connection aborted. It returns "" for any code it does not know, so callers can skip that code. It returns string_view because every answer is a literal.

I keep the log untouched. Only the terminal path adds the words, by matching "returned error code N" in the one-line cause and appending them in parentheses. That keeps the change small instead of threading text through every place that raises an error. The regex limits N to six digits so stoi cannot overflow. The export test should pin the exact message ending "error code 12029 (cannot connect to the FTP server)".